When a user picks a name in the package/link picker and presses OK, the program trusts whatever row the view shows. If another user's program has since renamed or deleted that record, a stale or vanished name gets put into open case lists. OK should act on the record's current state, and refuse a deleted one with a clear message.

Right now okButton only checks that there is a view and that the server cursor isn't at eof. It then reads table().nameField through getString and hands that name to store::pickPackage or store::pickLink. Other programs rename and delete records without any broadcast to us, so the cursor's buffered data can be out of date. The name can be wrong, or the record may no longer exist. A case that lists a deleted name could not be generated later. A notification mechanism would be the cleaner cure, but nothing like it exists, so I re-read at the moment of use. I take server_->recNo() and goTo that same record to refresh the buffer, reporting any failed Status through bridge::showDatabaseError.

After the re-read, two things can go wrong: eof or isDeleted. In either case I show a message naming the table and refresh the view so the stale row disappears. Otherwise I read the fresh name and also refresh the view so a rename shows up. A test should rename a record externally and check that the new name reaches the lists. A second test should delete it externally and check that OK leaves every list unchanged.